Today two workstations can work on the same notice and quietly undo each other. If someone edits a notice and another user deletes it meanwhile, saving the edit brings the deleted notice back under its old key. If the notice was changed elsewhere, the save simply overwrites it. A delete from the list removes whatever row now has that key, even if it is no longer the notice the user saw.

A save or delete should act only on the notice as it was read. Otherwise it should write nothing and tell the user why, so no one's work is silently lost or revived.

Right now `SaveNotice` takes an item id and returns an int key. For an existing notice it runs an update, and when that update touches no row it deliberately inserts the notice again under its old key, with a comment saying so. `DeleteNotice` takes only the id and deletes blindly. The list and the editor both read the notice, but nothing they read is compared against the table at write time. That gap causes both the revived deletions and the overwrites. Documents, SMS history and their deletes are getting the same treatment through the shared `ShownRow` helpers, so I am following that pattern rather than inventing a notice-specific version check.

A notice is known by its title, so `kNoticeNaming` names `cq_gg`, `FItemID` and `FCaption`. `LoadNoticeList` already selects FItemID and FCaption first, so `ShownRowOf` can read them from the front of the row. `ReadNotice` appends `ShownRowColumns` after its five columns and reads them from offset 5. `SaveNotice` now returns a small struct holding the key plus a refusal text. Inside the write action it checks the stored notice against `notice.shown`, and if the check fails it writes neither the notice nor its recipients. I reset that result at the start of the lambda because `RunWriteAction` may run it more than once. `DeleteNotice` takes the listed row and returns "" or the refusal. The re-insert branch has to go. I also want to confirm that the new-key path really never hands out a key that was used before, as the new comment promises.

All callers need updating. The editor must show the refusal and keep its window open. The list delete must pass `row.shown` and report the text.

Tests should cover four cases: saving a notice deleted since it was read does not recreate it, saving one retitled since leaves both the notice and its recipients untouched, a stale delete removes nothing, and a fresh save or delete still succeeds.